The colour and audio setting pages cannot yet be opened from the console the way the layout, UMD and routing pages can. They are needed so the multiviewer's colours and audio meters can be set, and they should be covered by the page render checks.

The new colour and audio pages probably need to reach the unit and the main-window hooks themselves, not only the state, commands, lock flag, scale and view. So the setting page context gets three more members: the link, the device list and the main window. In the console page, the setting context is built from the console page context, so it passes context.link, context.devices and context.mainWindow through. Widening that one shared context seems cleaner than handing the link and devices to the pages through separate constructors. The audio and colour pages also get registered in RegisterSettingPages.

The test harness builds the same aggregate. It must now pass m_link, m_devices and m_hooks in the same order, or it will stop compiling. The new colour_page and audio_page render jobs use this harness, so a render of each page is a good check that it builds with the wider context. The audio page also needs a check that after a reload its window list, channel pair and meter radios all agree.